The IP change dialog accepts values that are not plain IPv4 addresses. The address, mask and gateway fields should each be rejected unless they are dotted-quad IPv4, because the camera's discovery protocol only carries IPv4. Also, an IP change should always wait on a wait of its own. Its confirmation must never end a test item's or a run's wait by accident, whatever the caller passes or forgets to pass.

Today `first_invalid` counts a field as valid when it is non-empty and `QHostAddress` parses it. That parser probably also takes IPv6 and other notations the camera cannot use, so such text gets through to `send_modify_ip`. The project already has `PUBLIC_IsIpv4Address`, so I check each of the three fields with it, in the same order: address, then mask, then gateway. That keeps one rule for what an IPv4 address is. I still need to confirm that this helper rejects the empty string, because the old check handled that case explicitly. The header comment has to say dotted-quad IPv4 instead of "the usual notation".

The constructor currently takes a `StationWait*` from the caller. `LineStation` builds one on its stack just to keep the confirmation from ending a test item's wait. That protection only holds as long as every caller remembers to do the same. Instead, I have `IpModification` create its own `StationWait`, parented to itself, and drop that constructor parameter. The call site then builds the object with no arguments, and its include of the wait header can go. `modify` keeps its wait with its own timer, `kWaitMs`.

Tests should pin down three things. `first_invalid` returns Address for an IPv6 text or an empty address. It returns NetMask or Gateway only once the earlier fields pass. A confirmation quits this object's wait and no other.